The per-processor performance display misbehaves in two ways. On a machine with more than 32 logical processors, a 32-bit build maps the per-processor readings to the wrong cells. On a hybrid processor, the efficient cores never read full, because every core is measured against the fast cores' peak. Each cell should show its own processor, and slower cores should read full at their own best.

Today the node table comes from the topology's node records or from per-node masks. Under WOW64 a 32-bit process gets those masks with the high half folded into the low half. Two nodes of 24 processors then claim the same bits, and NodeProcessorNumber hands out wrong numbers. I want to query the node of each processor by number, since a processor number is never folded. A new helper will add each processor into the node's record for its group, opening a record only when the node has none in that group, and fail when `room` runs out or the number is 64 or more. Any failure should drop the whole table so the masks are used instead, because a partial table would misplace the rest. As a guard, an overlap check flags two records in one group that share a bit, and in that case I map nothing at all.

For hybrids, a single `s_highest` becomes an array indexed by efficiency class (256 entries), raised only by valid readings. Tests should pin down that folded masks overlap and split groups don't. They should check that "1,16" on 2×24 resolves to 40 and that a third node fails in room for two. Per-class highs should ignore invalid readings.